When the school builder refuses a grade, the exception only names the grade. It does not say whether the name was empty, the class count was 0, or the grade already exists. The builder also looks the grade up a second time after adding it. The error should give the real reason for the refusal, so that test setups and callers can see what went wrong.

Today `SchoolBuilder::grade` calls `m_.AddGrade`, which returns 0 or 1. On 0 it throws "grade refused: " plus the name, so every kind of refusal looks the same. On success it fetches the grade again with `FindGrade(name)` before filling in `dayPeriods` and creating the classes. `AddGrade` now returns an `Expected<Grade*>` that either holds the new grade or carries a reason: empty name, class count 0, or a name already in use. I can take the grade straight from that result and put `added.reason()` into the exception. This drops the second lookup and the silent assumption that it always finds something.

`AddTeacher` now also returns an `Expected`. `SchoolBuilder::teacher` deliberately ignores a refusal, because naming the same teacher twice should still give one teacher. I'll make that ignore explicit with a void cast and a comment instead of throwing. A test should check that a duplicate grade throws `invalid_argument` with the "already exists" reason, that a class count of 0 throws with its own reason, and that calling `teacher` twice with the same name leaves one teacher and does not throw.